The sources do not follow one consistent layout. Some lines run past the line-length limit, some function braces sit on their own line, and some includes are out of alphabetical order. Bring the code into the project's agreed formatting so that automatic format checks pass and future diffs stay clean.

In this test file, the `second` lambda in the cue-error data function fits its whole body on one line. That line runs past the column limit the rest of the code follows. Across the project the same drift shows up in other forms. Some helpers open their brace on the next line, the fuzz harness's `Require`, `SameCue`, `Check` and `LLVMFuzzerTestOneInput` among them. Some long `QTest::newRow` rows and `Require` calls overflow, and `testinipath.h` sits out of alphabetical order among the includes. This probably comes from edits made without running the formatter.

I'm applying the formatter's style rather than hand-tuning each spot. That keeps the result reproducible. Here it means breaking the lambda's body onto its own line inside braces. The change is whitespace only. The returned bytes, the row names and the expected error parts such as "JSON" and "JSON-Objekt" stay exactly the same. No test needs to change. The existing data-driven cases should still pass unchanged, and rerunning the format check should show no remaining differences.